The CLI test for skins only checks the failure path. When control_set names a skin that is missing from the resources Controls folder, it confirms that --strict exits with code 4 and writes nothing. No test shows that a skin which really exists in that folder is found and produces no warning. If skin lookup against --resources broke, so that every name reported "no such skin", the suite would still pass. The test should cover both a present skin and an absent one, so that lookup from the resources folder is actually pinned down.

Right now MissingSkinIsAWarning writes a project with control_set="Nope" and mute_control="true". It creates an empty res/Controls directory and runs with --strict --resources res. It then expects exit code 4, the "no such skin in …/res/Controls" message, the "mute_control_set is empty" message, and no o.swf on disk. That only proves the negative. A lookup that never finds anything, or one that searches the wrong folder, would still match the expected message as long as the path text came out right.

I'll rename the test to SkinsComeFromTheResourcesFolder and give it a real skin. I'll copy Classic.dll from the bundle's Contents/Resources/Controls, located through TAVREL_BUNDLE_DIR, into res/Controls. Then I'll loop over a small table of attribute strings, each with the warnings it should produce. Classic should produce none. Nope keeps the two existing messages, now prefixed with "show.tvr: " for the mute one as well. I prefer one table-driven test to a separate test because both cases share the same folder setup and the same invariant. Under --strict, exit code 4 occurs exactly when warnings occur, and "no such skin" appears exactly when warnings are expected.

For the Classic case I deliberately don't assert that o.swf exists. The run might fail for reasons unrelated to skins, and the point here is only that no skin warning appears and the exit code isn't 4. The file-absence check stays limited to the warning case. Since the loop rewrites show.tvr and reuses o.swf, order matters: Classic runs first, so any o.swf it produces could confuse the later absence check. That needs a look. Removing o.swf before each run would be safer. SCOPED_TRACE on the attributes keeps failures attributable to their case. The test depends on the bundle actually containing Classic.dll, which I should confirm.